On a till with no printer, every print-out is saved as a PDF, and the operator gets a message box about it after every sale. That is tiresome and slows the work. The operator should be told once per login where the PDFs go, and every path should still be recorded in the log.

Today EndPrint shows an info box with the PDF path whenever the printer's EndDoc returns a non-empty path. On a machine without a printer that happens for every sale, so the box is really noise. I want the application object to hold one flag saying whether the operator has already been told in this login. It goes next to Printer as PdfNoteShown and defaults to false. finishLogin resets it. EndPrint logs every path, shows the box only the first time, and adds a line saying that later print-outs go to the same folder without another notice. A process-wide static would not reset when a different cashier logs in, so the flag belongs on the app, which already carries the per-login state.

While I am in this file I am also rewording the describeFailure comment. It should say a failure is described by what it means and by what was therefore not done, instead of naming only busy and read-only cases. Tests should use the fake's printNote path to check that two print-outs in one login give one message, that a fresh login gives the message again, and that both paths are logged.